The source tree no longer matches the project's clang-format style. Some test tables in the DBF misuse and damaged-file tests have entries that run past the column limit, while others are broken across lines even though they would fit. Elsewhere there are four-space indents, hand-aligned trailing comments and out-of-order includes. As a result, running the formatter on any file also produces unrelated whitespace churn, and the format check cannot be trusted. Every file should come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

In this test file, the DBF misuse cases and the damaged-file cases are vectors of brace-initialised structs. Each entry pairs an expected message with a lambda that provokes it. Someone laid them out by hand. Several entries, such as the add_field cases for types 'L' and 'c', the go_to_record and truncate_records range cases, and the two "Couldn't create/open file items.dbf" cases, sit on one line that is longer than the configured limit. Other entries are split after the message even though the whole thing would fit on one line. The "no room for the terminator" entry is one example. The "fields overrun the record" and "descriptors run to the end of the file" entries are another: there the with(...) call is pushed onto its own line when the formatter would keep it next to the strings.

The cause is drift, not a bug. The code was written or edited without the formatter, so it disagrees with the style file. The same drift shows up across the project. The installer engine header still uses four-space indentation. Member comments in the Table struct and in the record-positioning test are padded to a shared column. Include blocks are not in sorted order. Several long expressions, such as the checkf calls in truncate_records and require_in_range and the header_length computation in dbf_image_bytes, are broken at points the formatter would not choose.

I could hand-tidy only the worst lines, or loosen the style file to match what exists. I would rather run clang-format over the tree with the current configuration and accept its output. Hand edits would drift again. Changing the configuration would just move the disagreement to the other files that already follow it. With the tool's output as the baseline, a re-run becomes a no-op, and any later diff carries only real changes.

A few outputs look odd but are what the formatter chooses, and I should not fight them. It keeps with( on the same line as the two strings and breaks inside the lambda body. This happens even in the "unknown field type" entry, where the body is a single push_back. The "record longer than a header can tell" entry also ends up with its one-statement lambda spread over three lines. The kFileChangeTrace initializer gets one argument per line because it has no trailing comma. Sorting the includes moves dbf/table.h above dbf/handle.h in one test, and dbf/fields.h below the base headers in another. That is fine as long as the headers are self-contained, which probably holds but is worth confirming with a full build.

What must not change is any token. The expected message strings in these tables are compared exactly against the program's output. This includes the "\r\n\r\n" endings, the "Record 5 not in DBF range [0..4]" and similar texts and the field-type messages. The strings must survive byte for byte. Only whitespace and line breaks may move, and I will check that the token stream is identical. The same goes for the format strings and argument order in the checkf calls in the library code.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, especially DbfMisuse.EachFailureEndsTheRunWithItsMessage and DbfDamagedFiles.OpeningEndsTheRunAndLeavesTheFileAlone, whose tables are the ones reflowed here. After that, running the formatter a second time over every touched file should produce no changes. That second run is what shows the tree now matches the style file.